The check that a trackbar whose range grows while its thumb sits at the end does not repaint yet still looks right is its own test, separate from the main trackbar test on keys, wheel, channel and ranges beyond an int. I want it folded into that test so trackbar behaviour is covered in one place. The test's name should then say everything it covers, including the no-repaint case.

Right now TrackbarTest has two tests. The first steps `bar` through keys, the wheel, the channel and a range beyond an int. It ends by setting the page step to 1, calling SetRange(0, 15) and expecting pageStep() to stay 1. The second test builds a `fresh` Trackbar the same size as `bar`. It defines a `shows` lambda that compares what the window's backing store holds against `fresh.grab()`, both converted to RGB32. Then it sets the position to 1000 and asserts `shows(1000, 1000)`. I am moving that second body to the end of the first test, under a comment. I am also renaming the first test so its name covers the growing-range, no-repaint case as well as the stepping.

The catch is shared state. Once merged, `bar` still has the range 0 to 15 and page step 1 that the earlier checks left behind. SetPos(1000) would probably clamp to 15, and the pixel check with 1000 would then compare the wrong image. So I call SetRange(0, 1000) before SetPos(1000) and processEvents. That puts the bar back where the growing-range check expects it. Everything around that, the lambda and the later assertions, stays as it is. It is worth making sure nothing later in the folded section relies on the page step being at its default, since it is now 1.